The thumbnail view's context menu in the preview panel has its own copies of the "Copy Path" and "Move to Trash" logic. The result list has the same actions. Because there are two copies, a fix made to one will not reach the other. Both menus should behave identically by sharing one implementation: copying joins paths with newlines, and trashing strips a trailing slash first. The mode-selection code in the panel is also needlessly convoluted and should be simplified.

In buildThumbnailMenu, the Copy Path action writes paths() joined by newlines straight to QApplication::clipboard(). The Move to Trash action loops over the paths. It closes the viewer whenever a path equals shownPath_, chops a trailing slash when the path is longer than one character, and calls QFile::moveToTrash. ResultList::copyPaths and moveToTrash do the same work over the selected rows. I am moving those bodies into static helpers, copyPathsToClipboard and trashPaths, that take a QStringList, and the thumbnail menu will call them. One difference matters: the shared copy helper skips an empty list, so the clipboard is no longer cleared when nothing is selected. For trashing, I check whether the list contains shownPath_ once, before anything is trashed, and close the viewer then. That should be equivalent, because the old loop only closed the viewer on a match, and doing it up front cannot close the viewer too late. Once the clipboard code leaves this file, the QApplication and QClipboard includes are no longer needed. The header has to declare the helpers publicly.

In chooseMode, each action is compared against modes_->actions().at(mode) and its checked state is toggled. Since modes_ is a QActionGroup, which is exclusive by default, setting the target action to checked is enough, because the group unchecks the others. This relies on the menu items staying in the order of the Mode enum, and I'll note that in a comment. Tests should pin down three things: Copy Path puts the newline-joined paths on the clipboard, trashing a path that has a trailing slash works and closes the viewer when that path is the one being shown, and after chooseMode exactly one mode action is checked.